Records in the ADIF file we export for LoTW upload are being rejected by TQSL at signing time, and the QSOs behind them have already been marked as uploaded. Three known cases are the 902 MHz band written as "35CM", satellites TQSL knows but our table doesn't (or names logged in another case, such as "qo100"), and digital QSOs whose submode is empty or not a TQSL mode. Bad dates and times also get through. Any QSO that TQSL would refuse should be held back and not marked, and every record we write should be one TQSL accepts.

At present CheckUploadCodes asks only two things: does the band code map through UploadBandTable, and does the mode and submode map through UploadModeTable. A digital QSO (mode "6") with an empty submode maps to an empty mode, and the existing test accepts that on purpose. A digital QSO with a submode TQSL has never heard of is also accepted. The date and time are never checked. AppendAdifRecord writes "<QSO_DATE:8>" plus whatever is stored, on the assumption that the date is always eight characters. Each of these gaps produces a record that TQSL refuses, and by then the QSO is already marked as sent.

The band table maps code 13 to "35CM". ADIF and TQSL call the 902 MHz band "33CM", so that string simply needs to be corrected. The satellite table has 60 rows, matched case-sensitively, and SatelliteName turns four unhyphenated names (CAS3H, CAS4A, CAS4B, QO100) into their hyphenated forms. As a result, "ao-10" and "QO-100" both give no satellite, and RS-44, PO-101, IO-86 and AO-109 are not known at all. I plan to match the logged name without regard to case and give every row a `written` column holding TQSL's spelling. The table grows to 88 rows, so that every satellite in TQSL's configuration is covered. The original rows keep their windows, and the hyphenated spellings of the four renamed satellites become rows of their own. Because of those four, 88 rows yield 84 distinct written names. Case-insensitive matching also handles mixed spellings like "Arsene" and "KEDR", which come out exactly as TQSL writes them.

For modes I could tighten UploadModeTable itself, but that function only translates DXbase codes into ADIF names. A separate check is cleaner: a case-insensitive lookup against the set of names TQSL accepts. That set includes TQSL-only names such as "TOR", "GTOR", "CLO" and "MINIRTTY". It rejects "FELDHELL" as a written mode, even though the FELDHELL submode still maps to "HELL" and so passes. Date and time validation also goes into pure functions, built on QDate. The date must be exactly eight digits and a real day from 1900 onward. That rules out "18991231", "20190230" and "19000229". The time must be six digits with hours under 24 and minutes and seconds under 60. Anything with spaces, separators or a length other than eight or six fails.

CheckUploadCodes then reports a specific problem for each case: UnknownBand, UnknownMode, NoSubmode for an empty mapped mode, UnknownSubmode for a mode TQSL doesn't know, BadDate and BadTime, in that order. Callers that switch on UploadRecordProblem probably need a look so the new values get sensible messages. The comments change as well: the date-tag comment should say that only eight-digit dates reach AppendAdifRecord.

The tests to update are these. The band test should expect "33CM" for code 13. The table test should expect 88 distinct names after upper-casing, 84 distinct written names, "AO-10" first and "XW-2F" still at index 59. SatelliteName cases should cover lower-case input, the hyphenated forms, the edges of the new windows (RS-44 on 20200429 versus 20200430, ARSENE outside its window) and unknown names. Separate tests should pin the mode set, including its case handling and the near-misses "PSK 31", "FT8 " and "DIGITAL", and the date and time boundaries, including leap years.

The old refusal test built one QSO and mutated it step by step, so each check depended on the edits before it. I'll rewrite it as a table of cases, each starting from a fresh sampleQso and changing a single field. That way each expected problem is tied to exactly one cause. Digital submode cases set the mode to "6" explicitly.